The windowless tests for the station player repeat what the window tests already check. One test covers the hand-over file contents, showing and telling a running player, and the pop-up homepage. Another covers shell addresses going to the desktop while unsafe ones are refused. Both also run in the window tests, so a single behaviour change breaks two places and every run pays for it twice. I want this file to keep only what the window tests cannot pace: starting a missing player, and scraping pages while dropping late ones. Its header comment should say that.

The station player file has four fixtures today. StreamsAreHandedOverAndARunningPlayerIsShownAndTold activates a catalogue row and checks the hand-over bytes, one show, one command and the handedOver signal. It also checks that the homepage arrives as a pop-up from a.htm on disk, and that a nameless row or an out-of-range row plays nothing. ShellAddressesGoToTheDesktopAndUnsafeOnesNowhere sends file, javascript and smb addresses prefixed with + or - and expects nothing loaded and nothing on the desktop. It then expects a trimmed " -http://…" to reach the desktop with no hand-over and no command. AMissingPlayerIsStartedOnce… and PagesAreScrapedAndLateOnesAreDropped depend on timing: the player's window coming up, and markup replies arriving after a newer play. A window-driven test cannot easily order those.

The companion files are being trimmed the same way. The catalogue update unit test keeps only oversized bodies, an unwritable file, pages without a server copy and an updater that is gone. The cluster test leaves garbage input to the end-to-end tests, and the file-sender link test drops some duplicated title and line checks. So the rule is that each unit file covers only what the tests above it cannot reach. It does not mean stripping individual assertions at random.

Before I delete the two fixtures I need to confirm that the window tests really cover each assertion I am dropping. That includes the untrimmed target in currentTarget, the pop-up homepage, and the rows that should play nothing. On the shell side it includes every refused scheme and prefix, plus the desktop hand-off with an empty hand-over file and no command. If any of these has no counterpart, I should keep that piece here rather than lose it. I also considered keeping thin versions of the two fixtures, but that brings back the same double maintenance, so removing them whole is cleaner.

The fixture and its helpers, such as handOver(), the host recorder and dataFile, stay in use by the two remaining tests. Whether dataFile or QFile are still used once the pop-up check is gone needs a look, and any include they no longer need can go. The header comment changes to say that this file covers only what the window tests cannot pace: when the player is started and told, which pages are scraped and which late pages are dropped. The two remaining tests stay unchanged and keep pinning down one start for a missing player and late markup not overwriting the chosen stream.